When the line reader meets a line far longer than the program wants to handle, it still copies the whole line into memory before the caller can decide anything. A file with one enormous line can therefore cost as much memory as the file is large. Callers need a way to say how long a line they will take. A longer line should be skipped without being copied, and the caller should learn where in the file it sits, so it can go back and read it in bounded pieces. A failure during such a read should end the run naming the file, as other reads do.

Today LineReader::read_line hands the work to ByteSource::take_until_line_break. That function memchr-scans the buffer for the first LF, then for a CR before it, and appends everything up to the break into the output string. When a line runs past the buffer, it refills and keeps going. So a line always ends up whole in memory. ByteSource also keeps only a position inside its current buffer and has no notion of where that buffer sits in the file. That leaves nothing to report to a caller who wants to come back later.

I plan to keep the existing read_line and add an overload that takes a limit and a span. In that overload the source appends at most limit bytes and still moves past the rest, returning the true length. The reader then clears the line when the length exceeds the limit, so a caller never sees a half line. To report the offset, ByteSource tracks the file offset of buffer_[0], called start_. refill advances it by the old filled_, and close and rewind reset it. The line-break search is factored into a helper so the two take functions cannot drift apart.

For reading the line again I would rather not seek the LineReader's descriptor, which would disturb its sequential reading. A separate reader built on pread leaves the descriptor offset alone. That needs a sys::pread wrapper that honours planted read faults the way sys::read does, plus a read_some_at that retries on EINTR and otherwise ends the run through file_failure with "read".

The test should cover several things. A line of nearly two hundred thousand bytes sits between short lines, with CR LF, bare CR and no final break all present. Short lines come back intact, with length equal to the string size. The long line comes back empty, and its span reads back exactly the original text in pieces of 1, 7 and 70000 bytes, so the pieces cross the source's refill boundaries. A read that starts two bytes before the end yields only 2 bytes. A reader on a missing file should give 0. A planted EIO on the file should produce a RunEnd whose message is "cannot read <path>: " plus strerror. The exact limit edge matters too: a line of exactly five bytes counts as short, because only a length greater than the limit is passed over.